The soak model has two gaps. It still lets a lone low-battery reply, one that stray bytes on the line can forge, shut the host down; it just counts such shutdowns as forgeries. The daemon is moving to trust low battery only when two answered cycles in a row carry it, and the model should judge that rule: allow a low-battery shutdown only when the cycle before may also have carried the mark. The model also hard-codes the classic protocol's backup-time and battery-level commands. The soak is to run once for every protocol, so those commands must be per protocol, and possibly absent.

Today `SoakModel` allows a low-battery shutdown whenever the cycle may have held a "*" mark, whether the UPS meant it or stray bytes forged it. A forgery (a stray "*", then what a reply may hold, then "\r\n") cannot be told from a real reply by any framing, so the model simply allows it and counts it in `Counts::forgeries`. "Due" is one clean low-battery reply. That matches a daemon that acts on one reply. Once the daemon counts the mark only in the second of two answered cycles in a row, the allowance is too loose, and the due rule fires a cycle too early.

So the model needs memory of the cycle before. I keep a small `low_battery_` state with two flags. `maybe_before` is set when the last cycle had a meant "*" reply or forged bytes holding "*". `sure_before` is set when the last cycle was clean, every command was answered, and "*" was certainly read. In the window I derive three things. Meant low battery is allowed only if `maybe_before` holds. Sure low battery needs a clean, wholly answered cycle. It is due only when sure now and `sure_before`. I keep the forged case out of "meant now" but let it feed `maybe_before`: one forgery followed by a real mark may still look like two in a row to the daemon. The forgeries counter goes, since no shutdown is allowed on forgery alone any more. One ordering trap: `allowed()` has to be judged against the previous cycle's flags. I compute `why` before I update `low_battery_`, not inside the shutdown branch after it.

For protocols, `Rules` gains `runtime_query` and `charge_query`, defaulting to "T" and "B%", with nullptr meaning the protocol has no such reading. `Threshold` can no longer be built with fixed literals. The constructor fills both thresholds from the rules and forces the limit to 0 when the query is nullptr, which switches that threshold off. `below()` now compared the query string against "T" to pick the h:mm parse. It should take a flag instead, and the judge loop should match readings against the rule queries, guarding against nullptr. The journal's marks ("!", "@", "$", "*") belong to the event model, which the simulator writes for every protocol, so judging the marks needs no per-protocol change. I'll note that in the header.

The soak driver has to pass each protocol's queries through `rules_` and select the driver at each life. For now its table probably holds only classic.

A test should pin down three things. A single cycle whose "*" came only from stray bytes, followed by a shutdown, is now a violation. Two consecutive clean, fully answered low-battery cycles make the shutdown due. A silent or partly answered cycle in between breaks "sure" but not necessarily "maybe". A nullptr query should leave that threshold inert.